The fake printer used in our tests only answers device information, panel kind and a SOAP service whose session methods do nothing: locking always succeeds, and the device holds no data. Because of that, we can't test the preference export and import flows end to end. Those flows cover the session, the lock, progress polling, the data URLs, reboot, and the separate export/import service that G1 devices run on its own port. The fake device should act out those flows well enough to test them. That includes a busy lock, stalled progress, dropped connections and redirects, so failure handling can be checked too.

Today the fake device starts an HTTP and an HTTPS server with a self-signed certificate. It answers deviceInfo and panelKind and dispatches SOAP calls by method. startSession hands out "SID-n" ids. lockDevice, unlockDevice and terminateSession share one handler, and that handler only checks that the session is live; terminateSession also drops it. Nothing keeps state about who holds the lock, nothing stores a CSV, and there is no process concept and no third port. The export and import code paths therefore have nothing realistic to talk to. The fault kinds also stop at status, SOAP fault and malformed XML, so a mid-response drop or a redirect can't be simulated.

I want the device to carry the state the real printer has. That means the preference CSV, the session holding the lock, a busy flag for "another client holds it", a reboot count, and a map of processes keyed by "PID-n". Each process records whether it is an import, how often it has been polled, whether it is done, and the CSV posted to its data URL. All of this sits behind the existing m_mutex like the rest of the journal state, because handlers run on server threads.

lockDevice needs its own handler instead of staying in the shared loop. It answers a busy fault when m_busy is set or another session already holds the lock. unlockDevice and terminateSession clear the lock when their session holds it, since ending a session also ends its lock. Progress becomes data-driven through Options. progressSteps lists the values successive polls return. processCompletes decides whether the poll after the last step reports completion or keeps repeating, which lets a test drive the program's timeout path without a separate fault kind. dataScheme chooses whether the data URLs say https or http, so tests can check that the program follows the named scheme. A path under DATA_PATH is served by a prefix handler. That is why OnHttp gains the rule that a trailing "/" takes every path below it, rather than registering each PID's URL as it is created.

The G1 service gets its own TestServer on its own port. By default it uses TLS with the same certificate, and g1Tls=false gives a plain-HTTP-only service. RemapPorts has to map the program's port 49101 to it alongside 80 and 443, and the destructor has to stop it. When g1Open is false the port should be a closed one, as with the other two.

I'm adding two fault kinds. Reset sends the status line and headers and then drops the connection. Redirect sends a 3xx with a Location. A RedirectTo helper keeps tests short. A shared Faulted helper lets the new handlers (g1Export, g1Import, csvData) consult injected faults the same way the existing calls do.

Tests should pin down several things. Export returns the device's CSV, and a finished import replaces it, seen through Csv(). The lock is refused while SetBusy(true) is in effect and LockedBy() is empty after unlock. OpenSessions() returns to zero after terminateSession. Reboots() counts the reboot call. SoapMethods() records the expected order. Polling follows progressSteps and never completes when processCompletes is false. A Reset or Redirect on csvData is handled by the program rather than hanging it.